Opening or saving a data file in the app does nothing useful today. Every open and every save just reports a file error and fails. A new document is also built by hand here rather than the way the rest of the program sets one up. Users need to actually load and save their radio data files, including files that belong to another program version.

Right now StorageDocumentFiles only holds the program folder as a string. NewDocument builds a document inline: it sets neverSaved, uses kNewFileName, resets to defaults, clears workingFlags and copies working to saved. OpenDataFile ignores showLoaded, tells the FileError message and returns false, and SaveDataFile does the same. The core storage layer in DataFile.h can already create, open and save documents, so I'll delegate all three to core::NewDocument, core::OpenDataFile and core::SaveDataFile. I won't keep the inline new-document logic, because that would leave two definitions of what a new document is.

Opening can hand the file over to another program version. That needs more than a folder string. It needs the ProgramSite, which carries the folder, the program name and the version table, and a ProcessLauncher. So the constructor takes both by reference. OpenDataFile also gains an explicit path, and callers of the DocumentFiles interface probably need adjusting for that. Application must own site_ and launcher_ and construct them before files_. The test fixture can swap its in-memory fake for the real class over a temporary folder, with a launcher that never hands over. Tests should then pin down that a saved file round-trips through open, and that a missing file fails to open.